The log can only write raw received bytes through the special `L"Recv : " + line` form. The data a command sends to the agent also needs to go into the log file exactly as it is sent, in the system's encoding. Without that, the log can differ from what actually went on the wire.

Right now WriteLogLine has an overload that takes a platform::PrefixedText. That is a view of a literal prefix plus a reference to a SystemText, built by an operator+ on a wide literal, and it lives only for the full expression. It suits a received line that is already a SystemText. It does not suit the data TransData sends, which will be a std::string of bytes that SendToAgent owns and that SetDataToSend now takes as a string_view. Wrapping that in a SystemText just to log it, and then relying on a temporary that refers to it, is awkward and fragile.

So I replace the overload with one that takes a wide text and a string_view of bytes in the system's encoding. It appends them as they are and shows the text plus FromSystemText(bytes) when the flag is "Y". With no callers left, PrefixedText and its operator+ go away. IPDaemonDataIn passes line.Bytes(), and the tests change to the new call. The tests should pin down three things: undecodable bytes such as 0xFF 0xFE land in the file unchanged, the shown text for "ABC" is "Recv : ABC", and the line is written whatever the flag.